The header for the colour-conversion lookup tables also declares the processor detection: the MMX probe, the vector-level probe, the variables that choose a kernel path, and the level enum. Code that only needs to know which kernels to run has to include the tables to get them. The header comment also says the MMX kernels reach the five 16-bit tables from one base address, 512 bytes apart, and no kernel relies on that any more. The tables header should cover only the tables, and its comment should give the real reasons for the layout.

Today the tables header declares DetectMmx, MmxAvailable, VectorLevelValue, DetectVectorLevel and VectorLevel next to ConversionTables and BuildConversionTables. The source file defines them there, with the cpuid calls and an inline xgetbv read of XCR0 for the AVX2 check. The enlargement code includes the tables header only to read VectorLevel, and the YUV plane loop relies on the same header for both the tables and the path choice. I am moving the detection declarations and definitions, unchanged, into their own CPU-feature header and source. The plane loop and the enlargement will include that header, and the tables file keeps only Tables, VectorTerms and the build. Any test that sets MmxAvailable or VectorLevel to force a path will probably need the new include, and the project's build list needs the new source. I still need to check both.

The comment matters as much as the move. The stated reason for the order, MMX kernels addressing all five tables from one base, is stale: every kernel reads a table by its name. The layout assertions still earn their place, though. They keep the record one 3,584-byte block with no padding, so with the 64-byte alignment of Tables each 512-byte table starts a cache line and the whole set stays in the first-level cache. They also let two builds of the tables be compared byte for byte. A test should pin that comparison down and check that the detection functions return the same levels as before the move.